Nothing today checks, from start to finish, the path a technician actually uses: take a settings file from another device, possibly edited by hand with comments, load it into the programmer, and write it to the connected device. I want this path pinned down. Loading the file should only fill the settings panel and leave the device alone. Writing should store every value in the file, read each one back, and report in the status line that all of them were written and verified, with no message boxes appearing.

The existing end-to-end tests write settings through the panel and read them back, but none starts from a file. That leaves the file format and the write-and-verify flow untested together. The file is the realistic input: a "zelmar-objects 1" header, whole-line comments, trailing comments after a value, and object/value pairs. I use one with object 0 and the 16 objects 8176 through 8191. That makes 17 entries, so the status line should read exactly "Settings written and verified: 17 of 17".

The test parses the text with ParseObjectFile and asserts that there is no error, printing the parser's message if there is one. It then takes the window's current engine table, overlays the file entries, and hands the result to ShowSettingsOf. I overlay rather than build a fresh table because the file covers only some objects, and the rest should keep the values the device already has. Before writing, I check that object 8177 in the engine table is still 0, which probably is the simulator's default. If loading ever pushed values straight into the engine, this check would catch it.

Then Command3_Click starts the write. I wait until LinkMode returns to 0 or the port has closed, so a failure ends the wait instead of hanging it. After that I assert the exact status text, check that every file entry now appears in the engine table, and check that the messages list is empty, so no error box appeared along the way. The test needs the object-file header included.